The installer is starting to check downloaded catalogues against the maker's public key, and it will only start a newer setup that a catalogue signed with that key vouches for. Our catalogue builder can't take part in this: it writes only unsigned catalogues, and there is no way to make the key pair. I want `tocbuild --sign KEYFILE DESCRIPTION OUT.toc` to write a signed catalogue, and `tocbuild --make-key PREFIX` to create a private key the owner alone can read, plus a public key in hex for packaging. A failed build must never leave an unsigned catalogue at OUT.toc, and an existing key must never be overwritten.

Today `main` accepts exactly two arguments. It checks `argc != 3`, parses the description with `Parse(argv[1])`, calls `WriteCatalogueFile(argv[2], items)` and prints the item count. Any error is reported with the description path as its prefix. The file never gets signed, so a catalogue built this way cannot satisfy an installer whose `CatalogueKey` is set. The version-check state now records a `Signature`, and programs are started only from a box whose files all verified. The nginx-based test harness also expects to call tocbuild with `--sign` and `--make-key`. The routines that do the cryptography (`MakeCatalogueKeyPair`, `SignCatalogueFile`, `DigestToHex`) probably belong in the new `QVDlSignature.h`. I still need to check their exact contracts. This file only wires them into a command line.

For parsing, I copy argv into a vector of strings. `--make-key PREFIX` is recognised first, and only as the whole command. For the build form, I scan for `--sign KEYFILE` anywhere in the arguments. Any other argument starting with a dash, including a trailing `--sign` with nothing after it, sends the user to a shared `Usage()` that prints both forms and returns 2. Exactly two positional files are required. The error prefix becomes `files[0]`, because argv indices no longer line up with meanings.

The ordering matters more than the parsing. Signing in place after writing OUT.toc would be simpler, but it leaves an unsigned catalogue at the target. That file would exist for a moment on every build, and it would stay there if signing threw. The new installer treats such a file as something it will not act on, and a maker could publish it without noticing. So I read the key file first, through `ReadWholeFile` with a 64 KiB limit, so that an unreadable key fails before anything is written. Then I write to `OUT.toc.unsigned`, sign that file, and `rename` it over the target. Any exception removes the temporary file and is rethrown. The unsigned path stays exactly as it was.

For key creation, `WriteNewPrivateFile` opens the file with `O_CREAT | O_EXCL` and mode 0600. Running the command a second time then fails with EEXIST instead of replacing a key whose public half may already be shipped in packages, and the message says so. The write loop retries on EINTR. On a failed write it closes and unlinks the file, so no truncated private key is left behind. A failing `close` is reported too. The `.pub` file holds the 64 hex digits plus a newline, written with `WriteFileSafely`. Stdout names both files and repeats the public key, so it can be pasted into `scripts/package --catalogue-key`.

The header comment should document both forms. It should say that KEYFILE is Ed25519 PEM as `--make-key` or openssl writes it, and that the `.pub` format is what packaging takes. I also need `<fcntl.h>`, `<unistd.h>`, `<cerrno>`, `<cstring>` and the input-file header.

Tests should pin down the following:
- `--make-key` produces a `.key` with mode 600 and a `.pub` of 64 hex digits.
- A second `--make-key` with the same prefix fails and leaves both files untouched.
- A catalogue built with `--sign` verifies against that public key, end to end in the installer harness, so the newer setup is offered.
- An unreadable or bad key file yields exit status 1 with no OUT.toc and no `.unsigned` file left over.
- A stray option or a missing `--sign` argument exits with status 2.